Add-ons in the lists can only be deleted, not switched off and back on again. Users want Turn Off and Turn On from the window's keyboard as well as the ribbon and row menu. Ctrl+D and Ctrl+E should do this, except while typing in the filter box.

Right now MainWindow::ListKeys handles Ctrl+S for saving the list and Escape for clearing the filter box, but nothing maps to changing an add-on's state. Elsewhere the dispatcher is gaining kTurnOff and kTurnOn, routed to CurrentTable().ChangeState with the host's data folder. So the keyboard side only has to run those commands: Ctrl+D turns off, Ctrl+E turns on. Ctrl+D and Ctrl+E are probably editing keys in the filter's edit control. So I skip them when msg.hwnd is the filter, and the text box keeps its own behaviour. I also need to check that the check still works when filter is null.

The tables also need the data folder in BuildPanes. After host_->Init, I give each TableControlBase in host_->Tables() data_ through SetDataFolder. Without it, a deletion can't offer "Turn Off instead". The dispatcher test already checks that both ribbon and row ids reach the table with the backup folder. For the keys, I would check that Ctrl+D and Ctrl+E run the commands in the list but leave the filter box alone.